When touchctl is handed a directory where it needs a file, its messages only describe the failure. This happens with `read -o .`, `write .`, `update .` and `generate … -o .`. Users need each message to also say what to pass instead.

Separately, `generate` with an empty parameter file exits 1, which means an operation failure. It should exit 2, the bad-input code, and must not leave a partial output file behind.

Today the command handlers pass the helper's error sentence straight to Fail or BadInput. This happens for saved.error in Read, loaded.error and file.error in Show and Write, why in Update, and result.message in Generate. Those sentences come from the same file helpers the window's message boxes use, so they say what broke, such as "Is a directory", but not what to type. I'll add a small WithFix helper beside Fail and BadInput. It drops a trailing period and appends "; <fix>." so every command phrases its remedy the same way.

Generate has a second problem: it calls Fail for every failure. A rejected input, such as an empty .par, therefore exits as an operation failure instead of a usage error. GenerateFirmwareFile can report which kind of failure happened by setting result.inputRejected when ReadInput refuses either input. Generate then calls BadInput for that case and keeps Fail, with an output-path fix, for write failures. Because the input check returns before the image is built or written, no output file should appear.

The tests cover these points:
- The exit-code table gets rows for read -o ., write ., update ., and generate -o . Each row checks the exit code and the fix text.
- The generate test checks that an empty parameter file exits 2 and that empty.bin does not exist afterwards.